The same five steps for asking where to save a report or bitmap are written out separately in the show window's and main window's "to bitmap" handlers and in the report save. I want one shared way to ask for a save name, so these callers cannot drift apart.

Today mnu_tobmp_Click on FormShow fills in the common dialog's filter and flags (kSaveDialogFlags), clears fileName, calls ShowSave through the host, and returns if the name is empty. The FormMain version and SaveReport each repeat those steps with only a different filter. I will pull them into one helper in the report-support code, declared in its header next to kSaveDialogFlags. It takes the host, the dialog and the filter, and returns the chosen name. It still stores that name in dialog.fileName, so anything that later reads it from the dialog probably keeps working.

Each caller then uses its local path for the empty check and for SaveViewBitmaps, SaveBitmap or WriteReportToFile. The header needs a forward declaration of Host. A test should check that the filter and flags are set, that a cancel returns "" without saving anything, and that the chosen name reaches the save call unchanged.